When a configuration file exists but cannot be loaded, for example because it is far too large or is actually a folder, the user only sees a generic "load failed" message. The message should also give the system's reason, so the user can tell what is wrong with the file.

Today `CParKT7W::LoadFile` calls `file.Load(path)`. If that fails and `::access` reports that the path exists, it throws `CParameterException(IDS_LOAD_FILE_FAILED)` with nothing more. `Load` now goes through the shared read helper, which probably leaves a meaningful `errno` behind: `EFBIG` for an oversized file and `EISDIR` for a directory. I need to confirm that the helper sets it on every failure path. I capture `errno` right after `Load` returns, because the `::access` call that follows can overwrite it. I then pass the exception a text made of the loaded message, a newline, and `std::system_category().message(reason)`. A path that does not exist still falls through to the model check as before.

How the dialog turns that text into separate message boxes still needs a look. The test should open a file just over 1 MiB and then a folder named like a config file. Each should show the matching system reason followed by the load-failed text, both as error icons. The model should stay unchanged.